Several puzzle test fixtures build their see-through test pictures pixel by pixel, each with its own loop, and reach the picture factory through a long chain of nested environments. Tests should be able to describe a picture by what each pixel looks like, with no repeated loop code.

Today the Simon test's addKeyPicture fills a 300 x 100 vector of Colors itself. A pixel is opaque in the given colour over key nKey's inset square, or everywhere when nKey is negative, and transparent otherwise. The vector then goes to m_env.m_env.m_env.m_factory.addPicture with alpha on. The outline, differences and hidden-object fixtures repeat the same nested loop with only the size and the pixel rule changed. The shared test environment already has addSolid for uniform pictures. It needs a sibling that takes a width, a height and a function of (x, y) and builds the row-major buffer in one place.

I could add a helper only to this fixture. But the loop is the same in four files, so a std::function overload on the environment serves all of them. The outline test can then pass ringAt directly. The lambda captures nKey and color by value. The rows must still run y-outer, x-inner so the pixel order matches the old buffers. Tests should show the Simon key pictures still hit only inside each key's square.